When the host sends four-byte UTF-8, such as emoji or CJK Extension B characters, the terminal shows the raw bytes as hex instead of decoding them. Characters beyond the BMP should decode and display as single characters, whichever way their bytes arrive, while broken or out-of-range forms stay undecodable.

HostToUnicode hands back a char16_t, so Utf8ToUnicode turns away any lead byte that IsUtf8BmpLead rejects. That covers F0–F4 as well as continuation bytes, C0, C1 and F5 and above, so four-byte forms show byte by byte. The cause is the 16-bit out-parameter. I'll widen it to char32_t for all callers rather than add a separate UTF-8-only entry point. Only the UTF-8 path can produce a code point above 0xFFFF. The other charsets keep their internal char16_t and copy it out at the end, and the UTF-8 case returns early with its own used count.

Utf8ToUnicode must also accept leads F0 through F4 and rely on DecodeUtf8 for Incomplete and broken cases. Callers have to change too: the term-op dispatch passes the code point on as a parameter, and the display path then has to handle values up to U+10FFFF. CodePageChar can cast safely because one byte never yields more than the BMP. Tests should pin down U+1F600 with used 4, incomplete on three bytes, a broken sequence that gives 0xFFFF and leaves the breaking byte, F4 90 80 80 past U+10FFFF, and F5 still shown as it is.